While the deals are being solved, the time-left label beside the progress bar can only be checked in the test through assertions on visibility and text. I want a way to capture an image of the window at that moment, so the layout can be reviewed visually, without affecting normal test runs.

The test DDCompletionWindow.EscAfterTwoBatchesKeepsThemShowsTheDealAndTheNextRunS… watches the progress bar. Once the value reaches 2 * MAXNOOFTABLES, it sends Esc a single time, guarded by escSent. Just before that it asserts that form->TimeLeft is visible and has non-empty text. That is the only point where the label is known to be shown beside the bar. The assertions prove the label exists, but not how it looks next to the bar. So the capture belongs right at that point, before Esc changes the window.

I'll gate it on an environment variable, QUORBEL_SHOTS. When it is unset or empty, nothing happens, and CI and ordinary runs stay unchanged. When it is set, form->grab() saves player-table-form-time-left.png into that folder. I'd rather use an opt-in variable than a command-line flag or an always-on capture, because it needs no test-harness plumbing and leaves no files behind. The escSent guard means the capture happens once. The folder probably has to exist already, and the save result is ignored so a failed write can't fail the test. No assertions change.